There is no way to send a few short messages that belong together, such as a 14-bit controller's MSB and LSB or an NRPN sequence, as one unit. Today they go out one by one, so on JACK they can land in different cycles or have a thru copy between them. They should arrive in order, with nothing else between, at one frame.

Right now MidiService has SendShort and SendLong, and each call becomes its own record in the output queue. Under JACK, two SendShort calls for an MSB and LSB can be split across cycles, and another event can come between them. I'll add a virtual SendShorts on MidiService that takes a span of up to kMaxShortGroup packed messages. The base version just loops SendShort and stops at the first failure. Packing everything into one SendLong won't do, because a reader such as jack_midi_dump would then see one six-byte event and not separate messages. The JACK backend should push one queue record that carries a part count. The cycle then writes every event at the same frame, or holds the whole group for a later cycle.

An empty span, or one longer than kMaxShortGroup, returns InvalidParam. So does any message that packs to zero bytes. ByteSendingMidiService needs a SendGroup hook whose default sends the messages one by one. The header needs <cstddef> for std::size_t. A test should send many pairs with other sends between them and check order, contents and matching frames. It should also check that an outside dump sees three separate events.